When a pull or other swap moves a user's file aside and the user then both writes to the moved-aside file through a handle that was already open and saves the file anew under its name, both contents belong to the user. Today only the saved file survives for sure. The other copy is left under the flow's own aside name, and the next opening removes it without notice, so the appended text is lost. That content should stay under a name of its own next to the file. The status should then list it as added, and no swap record should remain.

Three places reach the state where the aside was changed and the name was saved again. The first is `move_back`, when `aside_as_found` returns a value that is false. The second is the last branch of `tidy_asides`. The third is `SwapFinisher`, when `still_found` says the aside differs and `take_name_back` fails. Each one only logs a "❌ Keeping …" warning and leaves the file where it is. That name is the one the flow noted, and the next opening treats it as leftover and removes it. So the message promises something the code does not deliver, and the user's appended bytes disappear on the next start.

I want one helper, `keep_beside`, that all three places call. It takes the aside, the real file path and a reason. It picks a fresh name next to the file with `storage::temporary_path_for(file)` and moves the aside there with `rename_new`. I expect `rename_new` to refuse an existing target, which should guard against overwriting something, but I still need to check that. I am moving the file rather than copying it, because a move leaves nothing under the noted name for cleanup to find. If the rename fails, the helper warns with the error and leaves the aside alone, which is no worse than today. On success it warns with the new name so the user can find it. In `SwapFinisher` I pass `*path` as the file, and the reason text no longer names the flow.

In `move_back` the bookkeeping has to stay the same. Today an answer of "changed" leaves `all_back` as it was, and only a missing answer (an error) sets it to false. Splitting the branch into "value but false" and "no value" keeps exactly those outcomes while moving the kept file in the first branch.

The test gets a third editor mode that does both things: it appends through the open descriptor, then saves by rename. I will run it for the pull at the copy's rename, both with and without finishing a stopped flow. It should check four things: that a.txt holds the saved text, that exactly one file under the working tree holds the appended text, that the page lists that file as added, and that no swap record is left. The usual "nothing left" check does not fit this mode, because the kept file is left on purpose.